Several test and source files are out of line with the project's clang-format style. Examples are the data-driven port-refusal test rows, wrapped QCOMPARE and QVERIFY2 calls, and an include out of alphabetical order. The goal is to make them match the formatter's output again so later diffs show only real changes.

In the port-refusal test data, the "held by another port" row spreads its stream after QTest::newRow across a second line aligned under the first insertion. That no longer matches how the formatter breaks a statement this long. The row's content is fine: Refusal::HeldByOther, the cannotOpen title, and the message fragment "は他のプログラムが使用中です". Only the line breaks move. The call now breaks right after QTest::newRow(...) and puts the three insertions on one indented continuation line. I am not hand-tuning the layout. I want exactly what clang-format produces, because any other choice would be undone the next time someone runs it.

The same pass touches several other places. It moves the sim/ptydecoder.h include into sorted order, rewraps long QCOMPARE and QVERIFY2 calls, and rewraps the setInformativeText and setText expressions in TFprac. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a clang-format check should report no further differences in these files.